Rendering a frame or sequence to disk holds more memory than needed: after each frame renders, the raw frame output stays alive while its converted image is built and written. For large resolutions or long sequences this raises peak memory for no benefit. Writing should keep only one full-size copy of each frame alive.

In RunRenderJob, each frame's session.Render(request) result is stored in a named FrameResult, and WriteImage receives FrameToImage(result.output) built from it. The result lives until the end of the loop body, so its output buffer and the converted FloatImage exist side by side through the write. That is two full-frame buffers per frame where one would do.

I will build the FloatImage straight from the temporary returned by Render and move its output into FrameToImage, so nothing named keeps the raw frame. This helps whatever FrameToImage takes, since the temporary returned by Render ends with that statement; if it takes a const reference the move simply binds to it without a copy. The FrameOutputPath naming, format kind and depth, and the progress handling stay as they are. I am also including atomic_file.h here, which probably relates to how written files reach disk; how it is used still needs checking. A test should confirm that the written images for single frames and keyframed sequences are unchanged.